Orders stay on the list and in the orders table forever, so the list keeps growing with old orders. With MP_ORDER_DAYS set, orders older than that many days that nobody holds should leave the list at the start. They should stay readable in the database, and the move should be all or nothing.

Today TOrdersDb can only save an order or delete the first stored order of a file name. Deleting would lose old orders, so I want a second pair of tables, archived_orders and archived_order_positions. They have the columns of orders and order_positions and keep each order's id, so lines still point at their order. I declare the schema next to OrdersSchema so the migration can list both. Archive takes the chosen file names and works in one transaction. For each name it finds the first stored order the same way Delete does, copies the order and its lines with INSERT…SELECT, and then removes the original. A missing name throws, so nothing moves.

Choosing which orders are old and not held probably belongs to the caller, along with the hourly retention timer. Tests should pin three things. A failed insert into the archive leaves the list unchanged. Held and recent orders stay. Archived orders keep their line counts across a restart.